Exporting a country first builds its whole interchange text and only then compresses it, so large countries take longer than they need to. The package should be compressed while the rows are still being read. It must stay byte-for-byte what a single level-9 compress2 call gives.

Right now `TextoPais` builds the whole text in one QString and encodes it with `CodificarInt` at the end. The package is then probably made by running `ComprimirDatos` over that result, so reading and compressing happen strictly one after the other. I want the row writing split into an internal writer that passes encoded pieces of about 64 KiB to a sink. `TextoPais` keeps its signature and just joins the pieces. A new sibling in this header sends the pieces to the threaded compressor and returns its `Terminar` result. That way I don't end up with a second copy of the query loop.

The split must happen only after a complete line, so no CRLF is broken, and the last partial piece has to be flushed. Encoding each piece separately only works because the Windows-1252 conversion has no state. The `provincias` count still has to be set at the end. If an error is thrown partway through, the compressor must be dropped without being finished. The test should compare the package against `ComprimirDatos` of the reference text, using a text larger than two pieces, and check for the 78 DA header.